The codebase spells its fixed-width integer types two ways: sometimes with the std:: prefix (std::uint8_t, std::int64_t and similar) and sometimes without. This fuzz harness, and the interpreter, VM and Array sources with it, should use one spelling, the unqualified uint8_t, int8_t, uint32_t, uint64_t. That makes the code consistent and easier to read and search, and it must not change any behaviour.

In this fuzz harness, Reader keeps its data pointer as const std::uint8_t* and returns std::uint8_t from byte(). read_value fills a std::uint8_t[8] buffer to memcpy into a double, and it casts a byte to std::int8_t to get a small signed Number. LLVMFuzzerTestOneInput takes const std::uint8_t*. The other fuzz target and the interpreter, VM and Array sources have the same mixed spelling in budget counters, type ids, template opcode parameters and array index math. Everywhere, I drop the std:: on the fixed-width integer names, and in Array::delete_dynamic I also join a wrapped if onto one line. std::size_t, std::string and the rest stay qualified, because the point is one spelling for these particular types and not a wider cleanup.

The unqualified names are the same types as long as they are declared in the global namespace. So I need to check that each file gets them, probably through <cstdint> or a project header, and not just by luck through something else. If that is unclear, I add an include instead of relying on transitive ones. The libFuzzer entry point signature keeps the same type, so linking is unaffected. I should grep for any std::uint or std::int uses that are left. No new tests are needed: the existing tests and a build of the fuzz targets should pass unchanged, which confirms nothing but the spelling moved.